The monitor counts a jam as a bill outcome under "Other", but the acceptor can jam between bills, so the bill counts come out wrong. Jams, stacker-full, failures and power-ups should be counted on their own as acceptor events, in the Bills table and the log's stop row. A cheat shorter than one poll should say so in the log. The replay test's expected log needs to match.

This test reads a log by hand and compares the device-lost, reconnected, same-report and cycle lines against a fixed list. The list pins the timestamps and the "after N s" figures of one particular session. It then checks that `s.anomaliesLeftOut` is 0. The jam and the cheat are the events whose handling is changing. The Bills table and the stop row will count jams as acceptor events rather than bills. "Other" will hold only cheats, and the stop row will gain "jams N, ". A cheat whose cycle is shorter than one poll will carry the suffix ", under one poll". The old session probably no longer shows these cases well, so this test probably needs a new run to replay, and every expected line changes with it.

In that newer session, device lost and the 12 failed polls share 22:59:05.194, and reconnection follows at 22:59:08.218. The reject is measured at 0.2 s, and there are two same-report stacks of bill 3. Bill 1 jams after 2.5 s, and the cheat reads "after 0.0 s, under one poll". The test should pin the exact cheat wording and the jam's cycle time. It should also keep pinning the same-report verdicts and the zero count of anomalies left out, so the new classification drops nothing. The bench test separately pins the Jams figure and the stop row.